When the program runs with its main window, commands typed on the console are never read. The window loop only keeps the terminal view printing, so console control works only without a window. Typed commands should work the same way in both modes. A command line that never ends should also be dropped with a note on the status line, rather than being kept and growing without limit.

Today gf_runUiLoop reads inputFd itself. It appends to a local pending string, hands each whole line to gf_handleCommand and stops waiting on input at end of file. gf_runWindowLoop takes no descriptor, and its timer only calls view.refresh(), so nothing typed reaches it. I'll move that reading into a small CommandInput class. It holds the fd, the open flag and the pending text. take() reads once and handles every whole line, and waitFd() gives -1 once input has ended. gf_runUiLoop uses it through gf_waitUi as before. The window's timer polls with a zero timeout and calls take() when input is ready. gf_runWindowLoop needs an inputFd parameter in its header, in the stub for builds without a window, and in gf_runProgram. Reusing one class keeps the two loops from drifting apart.

While doing this I'll cap the pending text. If more than longestCommand (4096) bytes remain after whole lines are taken, I'll clear it and report it on the status line. The test feeds five 1024-byte reads, one per take(), because a Windows pipe holds only 4096 bytes. It expects the message, then checks that "press LOG" flips LOG, so no leftover from the dropped line remains. Last, it closes the writer and expects waitFd() to return -1. The pipe helpers in support/platform.h still need a look.